The unzipper component stands apart from the rest of the platform's object model. It does not derive from the common base class, so it cannot be handled generically or report its class name. Its event callbacks are typed to take a `TUnZipper*` sender, where the other components use the generic object sender. This makes it awkward to share one handler across components or to wire it up the usual way. The unzipper should fit the common object model and report "TUnZipper" as its class name. Its events should pass a generic object sender, as the other components' events do.

Right now `TUnZipper` is a standalone class with its own virtual destructor. Every event alias in the header fixes the sender as `TUnZipper*`: `TStartUnzipInfo`, `TStartUnZipEvent`, `TEndUnZipEvent`, `TPromptForOverwrite`, `TBadPassword`, `TBadCRC`, `TIncompleteZip`, the two percent-done types, `TSkippingFile` and `TGetNextDisk`. So a handler written against the shared base signature cannot be assigned to these events. Code that works with objects generically also cannot hold an unzipper or ask for its class name. The constructor already takes a `TComponent* owner`, which suggests the class was meant to live in that hierarchy.

The fix is to make `TUnZipper` derive publicly from `TObject`, pulling in the platform header that declares it. The destructor becomes an `override`. I also need to override `ClassName()` so it returns "TUnZipper", matching the const noexcept signature the base declares. Then every event alias changes its first parameter to `TObject*`.

Another option is to keep the narrow `TUnZipper*` sender for type safety. I reject it: the point is uniformity with the other components, and handlers that need the concrete type can still capture the unzipper directly. I am keeping the deleted copy constructor and copy assignment. I still need to check that `TObject` is not copyable in some way that conflicts, and that its destructor is virtual so the override compiles. I must also confirm that the `TUnZipper` forward declaration is still needed in the header after the aliases stop naming it.

Every place that assigns these events has to change its lambda's first parameter type. The selection, stop-now, folder-restore, bad-CRC, overwrite, prompt, skip and progress tests need it, and so does the testdata extraction test. Those lambdas ignore the sender, so only the type changes. In the .cpp, the call sites probably pass `this`, which converts implicitly to `TObject*`, but I should check that no call casts or relies on the concrete type. Any handler elsewhere in the project that uses the sender as a `TUnZipper*` would now need a downcast, so I'll search for those too.

For tests, the existing behaviour tests should pass unchanged once their signatures are updated. That confirms callbacks still fire with the same arguments. I'd add a check that `ClassName()` returns "TUnZipper", both directly and through a `TObject` pointer. I'd also add one that the sender a handler receives is the unzipper itself.